This console UI source file does not follow the project's formatting style. Several switch cases put the return on the same line as the case label. A range-for loop keeps its body on one line. Trailing comments use two spaces before the slashes where the style wants one. Please bring the file in line with the formatter so that later diffs stay clean and the format check passes. Behaviour should not change.

The file runs, but its layout drifts from what the formatter produces. In typeCaption, each TMsgDlgType case has its return on the same line as the label. In run(), the loop over timers_ that finds the earliest due time keeps its body on the same line as the for. The closing namespace comment and the comment on the onTimer copy in fireDueTimers use two spaces before the slashes. The formatter probably breaks short case bodies and single-line loop bodies onto their own lines and expects one space before trailing comments. That would explain every spot that differs.

I plan to reformat only, by running the project's formatter over the file or matching its output by hand, and not to restructure anything. The onTimer copy stays as it is, together with its comment, because the handler may kill its own timer. The min-over-due-times loop also keeps its exact semantics. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.